Flicker streaming does not work: a worker started in stream mode exits at once because nothing reads the sample stream. Video models should be able to stream luminance and deliver flicker results, whether threaded or not, and stopping should end any stream that is running.

Right now workerMain loops on workerShouldRun(generation) and calls measureStep only in MeasureMode. Any other mode hits a break, because sample streaming has no reader yet. So a thread started in StreamMode sets threadState_ to Running, exits the loop straight away and then clears its state. Now that the stream reading exists, I want the stream worker to own the whole stream lifecycle: starting it, reading it and ending it. So in StreamMode workerMain hands off to streamWorker(generation) once. That function probably checks the generation itself, so I keep the measure loop separate rather than calling a per-packet step. The tail that runs when generation_ still matches, where a replaced worker leaves the state to its successor, stays the same.

There is one more case. A stream can be started without a worker, in the unthreaded path through readFlicker, and then no thread exists to end it. So stopThread first calls endUnthreadedStream, before the threadEverRan_ early return, which would otherwise skip it. Tests should cover three things. A threaded stream delivers flickered() records and ends cleanly on stop. An unthreaded stream is ended by stopThread even when no thread ever ran. Measure mode behaves as it did.